The station page has several faults. When the system refuses the run a thread, the status line claims the engine is unavailable, and no failure ever shows in red. A full hub of sixteen tokens already brings up a scroll bar. Once a fifth row appears, the bar covers the fourth column of tiles. Closing the window during a run gives no way to stop the run and wait for it to finish. The page should report a thread refusal as a start failure and show faults in red. Sixteen tiles should fit without scrolling, and the bar should sit beside the tiles. Closing should stop a running run and then finish closing once the run has ended.

Today CStationPage folds every Start refusal into one status line. EngineUnavailable, NoStationTable, NoMonitor and ThreadFailed all set IDS_STATION_NO_ENGINE directly on status_ and leave its colour alone. ShowStatus takes only a string id, so the runner cannot ask for red either. A thread refusal is not a missing engine, so I give it its own string, IDS_STATION_START_FAILED (180). I widen StationPageView::ShowStatus to carry a batch::StatusColour, so both the refusals and a run ending on a fault can show in red. I route the page's own refusal messages through ShowStatus rather than setting the label directly. That way they are posted and land after whatever the runner has already queued.

The page and CInitializationPage each keep their own copies of the three colours, the queued Post template and the count-label formatting. The initialization page also applies a colour only when it is not Unchanged. Rather than copy that logic a third time, I move it into a shared run_presenting header with the colours, Post, SetStatusColour and ShowCountLabels, and both pages call into it. The station constructor uses ShowCountLabels with zeros in place of its separate foreground-colour calls. It drops its own setWindowTitle(LoadResString(115)) call, which needs a check that the title is still set wherever the page is hosted.

The tile layout has two faults. First, LayOutTiles sizes the tile area as rows × (kTileHeight + kTileGap), which counts a gap after the last row. Four rows therefore come out one gap taller than they need, which probably is what pushes a full hub of sixteen past the placeholder. I subtract the trailing gap and clamp at zero for the empty case, since zero rows would otherwise go negative. The existing max(…, 1) on the resize stays. Second, once a fifth row appears, the vertical bar takes its width out of the viewport and covers the fourth column. I keep the placeholder's rectangle in tileRect_ when the scroll area is created. On each layout I widen the scroll area by the bar's sizeHint width only when the area is taller than that rectangle, and narrow it back otherwise. Making the bar always visible is an alternative, but it would cost width even for small hubs and look wrong for a full hub that needs no scrolling.

For closing, I add StopForClose. It returns false when nothing is running so the window can close at once. Otherwise it sets closing_, calls runner_.Stop() and returns true. The view gains a RunEnded call from the runner, posted like everything else so it follows the last status and button updates. On arrival, the page exchanges closing_ back to false and emits closeReady if it was set. An ordinary run ending therefore emits nothing. The window that hosts the page still has to call StopForClose from its close handling and finish closing on closeReady; I need to look at that code.

Everything implementing StationPageView must follow the new signature and the RunEnded method. The test recording observer logs "status N" with " red" appended for red, and "run ended". The runner or policy must actually pass colours and call RunEnded at the end of a run, which I still need to check and wire.

The page test should add sixteen tiles and pin that the vertical bar's maximum is zero and every tile lies inside the viewport's width. It should then add a seventeenth and check the bar appears while no tile's right edge reaches under it. The runner tests should expect red on faulted endings and a final "run ended" after the last status and buttons.